When a capsule is sealed and then thrown away, its whole cell table stays in memory next to the growing sealed output. Peak memory is then roughly twice the body. A capsule that is sealed once and then dropped should give back the memory of rows already encoded as sealing moves through them. The sealed bytes must stay identical.

The table keeps its rows in flat vectors: row_end_, cells_, span_end_, spans_ and, when cells copy their bytes, the own_ buffer. Nothing hands any of them back until the table is destroyed. I want a CellTable method that, given a rising `end`, discards the whole aligned blocks (discard_blocks) that only rows before `end` use. The seal path can then call it behind its stretches. The bounds are the subtle part. Row end r is read by rows r and r+1, and span end c by cells c and c+1. So I keep row_end_[end-1] and span_end_[cells-1], and release only up to them. If no cells precede `end`, I return early.

Own bytes lie in cell order, so the next cell's offset (`at`) marks where the released part ends. I have to state that ordering in the header's layout comment. I never touch a shared buffer. Because span_end_ can be shorter than the cell count, each discard clamps n to v.size(). The test should release in uneven steps, including a repeated `end` and the step just past where spans stop. After each step it should check that every later row keeps its data and spans. mincore should confirm the own pages are gone, and a viewed shared buffer must stay byte-identical.